The run tests and the results-screenshot test each build the same two-input model ("y = a + b" with a normal and a rectangular input) by hand and set the trial count separately. The copies can drift apart. Both tests should load that model from one shared place.

Today the screenshot test calls MakeModelProject inline with "y = a + b". Input a is Normal 10.0 ± 0.2, input b is Rectangular 5.0 ± 0.3, and the trial count is 200000. It then sets SpinEdit1 to the same count. The run test has its own LoadTwoInputs in an anonymous namespace that does the same thing with kTrials fixed at 100000. Because that helper is local to one file, the screenshot test repeats the model. I want to move the loader into a shared fixture header, runfixture.h, that both tests include in place of shellfixture.h. I'll give it a trial-count parameter, because the two tests use different counts.

Presumably runfixture.h pulls in what shellfixture.h and modelproject.h provided, since the run test still calls MakeModelProject directly. The ln(x) cases in the run test should go through a shared UseModel, which keeps the project and the spin edit in step. The second ln(x) case never set the spin edit before. Tests should still reach step 5 with an empty prompt log.